The simulated server's UDP socket reads every datagram but does nothing with it, so the game never answers Source server queries for info, players and rules. A browser or monitoring tool gets no reply. The server should answer those queries on its game port, as a real server does.

Today NetChannel::ReadAll drains the socket each frame. It counts each datagram and records byte 4 of connectionless packets (four 0xFF bytes first) in m_types, with -1 for any other datagram, and then drops the data. Nothing can reply either, because the channel has no way to send. To answer queries I need two things here. One is a hook that receives each datagram after the recvfrom screen, with the data, its length and the sender address. The other is a plain send to an address. I keep the hook a generic std::function rather than wiring query parsing into the channel. That way the channel stays transport only, and the query code can live on the server side.

SendTo returns false on a closed socket or a negative length. It also returns false on a short send, comparing the sent count to length. The server's destructor should clear the handler after Close, so nothing calls back into a dead query object. Tests should check that a received packet reaches the handler with the right length and sender. They should also check that SendTo delivers a datagram that a local socket can read back.